The menu forgets everything when the game exits. Wins, best results and levels left unfinished only live for the current run. Levels the player saves in the editor go to a shared "levels" folder next to the game and are not listed with the shipped ones on the next start.

I want the player's progress and own levels kept in the player's own place and shown after the shipped levels on the next start. Each result should be saved as soon as it happens. Problems in the level list should be reported on standard error with the line number and the reason.

Today the menu header keeps `MnuLevel::state` as a bare int (0 new, 1 done, 2 locked), and `listLevels(path)` only reads one list from the working directory. `StateSimulation::endLevel` updates the record in place: a win replaces clicks and time when there was no result yet or the explosions are fewer, and a loss marks the level locked unless it was won. None of this is written anywhere, and nothing lists levels kept outside the working directory. Messages go to stdout, and there is no line number and no check that the level file exists. That matters because a missing file would load as an empty field that wins itself.

I'll turn the state into named values from a progress module and give `listLevels` a directory and a `missingIsFine` flag, since the player's list usually doesn't exist yet. Duplicates are left out through `addLevel`, which also takes the directory. A new `listAll` lists the shipped levels, then the player's, and loads the progress. A single `recordResult` takes over the win/loss bookkeeping from `endLevel` and writes the store every time. Putting it in one place means the simulation doesn't have to know about the files. The store is static next to `levelList` so it keeps levels that are not listed now. The editor save path has to move to the player's directory as well, and it fails when HOME is unset.

Tests should pin down the exact stderr text with line numbers, including escaped tabs, a missing file and a duplicate name. They should check that a saved level named like a shipped one is left out, that progress loads into the records, and that the written file keeps lines for levels that are gone.